Offline, the updater's roll-back list comes from a built-in history file whose releases are not ones this project actually published. It should instead come from the project's own release record, the list of releases we publish, which is built into the program. Every recorded release must pass the same trust rules as a release found through the REST interface. That keeps offline roll-back honest: it offers only real, published versions. If the record is still empty, the offline list should be empty too, not filled with made-up entries.

Today `bundledHistory` opens ":/releases/history.json" and hands its bytes to `parseHistory`, which expects a REST-style array of release objects. I want the seed to come from the project's release record instead, built in as ":/releases/releases.json". That record has a simpler shape: each entry carries `version`, `size`, `sha256`, `published_at` and `notes`, not full REST release objects with tags and assets.

I could write a second parser that checks those fields directly. That would split the rules that decide what the updater trusts into two places, and they would drift apart. Instead I'll add `parseReleaseRecord`, which turns each entry into the object the REST interface would return. The tag is "v" plus the version. The name is "Varnelle " plus the version. There is one asset whose name comes from `installer_platform::fileName`, with state "uploaded", the given size, a digest of "sha256:" plus the hash, and a download URL built from `update_hosts::WebHost` and `DownloadPath` formatted with the tag and file name. I'll serialise the array compactly and pass it to `parseHistory`, so draft, duplicate, ordering and version rules all apply unchanged.

Edge cases: a document that isn't an array yields an empty list. Entries that aren't objects become empty objects, so they get an empty version and should be dropped by `parseHistory`'s own checks. A missing size or hash turns into a bad asset that the existing rules should reject. An empty record gives an empty history, and the UI must handle that offline. The panel test now covers this with a status message about an empty built-in record and no current selection.

The panel and the service tests probably need new fixture releases served over the local server rather than built installer files. I'm also adding small public wrappers, `isVersion` and `isNewer`, around the anonymous-namespace `versionNumber` and `newer`, so other code such as automatic package cleanup can compare versions the same way. The header comment must name the new resource. Tests should pin down that a recorded entry produces the same `UpdateRelease` as its REST counterpart, including URL, size and digest. They should also check that an empty or malformed record yields nothing.